Today a folder register's backup is not the register's file as it stood: once the copy is made, the program writes an extra table into it holding the register's name and the trail's head. If that step fails, the whole backup is reported as failed even though it was made and recorded. I want a folder's backup to be a byte-for-byte copy of the register. Its anchor should still be found and checked from the audit trail the copy already holds. Server backups should keep carrying their head as they do now.

Right now `anchorInFile` only reads `BackupAnchorTable`. If that table is missing or empty, it fails with the "made before backups carried it" message. The folder path in `backupRegister` makes sure the table is always there by calling `anchorFolderBackup`. That function opens the copy, reads its `auditHead` and writes it back with `auditRegisterIdentity(source)`. So the copy is modified after it is taken, and that write becomes a second way for the backup to fail. I will drop that step and let the copy stand as it is. The workstation anchor then follows the register's head only when the connection opens. A failure to keep that anchor should not spoil a good backup.

That leaves the question of what names a plain copy. `auditRegisterIdentity` describes where the register lives, and a file copied elsewhere cannot know that. The copy does hold its own chain, though, so I will name it by the hash of its first entry. This goes in a new `auditChainIdentity` that reads entry 1 through `headAndEntry`. `anchorInFile` will first check with `tableExists` for the backup table, so server backups and older folder backups still read as before. If that table is missing but `vorp_audit_head` exists, it returns the chain identity with the copy's own `auditHead`. If both are missing, it still fails, with wording about registers that predate the trail. A failure from the check for the backup table is passed on instead of being folded into "no head". `foundAnchors` has to accept either identity, so it must compute the chain of the live register too.

The tests should pin four things. A folder backup's identity must equal the subjects' chain identity. Its head hash must match the `vorp_audit` row at that entry. A server backup must keep the register identity and the server's current head entry. Restoring that server backup onto a folder must leave no `vorp_backup_head`, and `audit --verify` must then pass.